The settings file reader assumes GBK text. A UTF-8 byte order mark is skipped on reading, but files that Notepad saves as "Unicode" (UTF-16 LE or BE) or "UTF-8" are not handled as wanted: UTF-16 files cannot be read, and nothing makes sure that a write keeps a file in the encoding it arrived in. Such files should read correctly and be written back byte-for-byte in their own encoding. GBK files must stay GBK. A huge file should not be read at all and never rewritten. Write failures should report a reason that can be logged and shown to the user.

Today the reader treats the whole file as GBK bytes. The only concession to other encodings is in DecodeLine and MayBeSection: when the first line starts at offset 0 and the data begins with the UTF-8 BOM, both skip three bytes so the first section header is still found. Any line with a byte of 0x80 or higher is still decoded as GBK, even in a UTF-8 file. UTF-16 files are not handled at all, since their bytes interleave NULs and the ASCII scanning can't find brackets or equals signs in any useful way. IniWrite returns a bare bool, so callers can't tell the user why a save failed.

The cleanest fix is to normalise once, at load time. I read the file, look at its BOM, and keep its text without the mark. GBK stays as raw bytes. UTF-8 keeps its bytes after the mark. UTF-16 LE or BE is converted to UTF-8 and held that way. A small Text struct carries the bytes plus a utf8 flag, so DecodeLine picks fromUtf8 or DecodeGbk, and the scanning code keeps working on an ASCII-compatible byte stream. With the BOM already stripped from the held text, the offset-zero special cases in DecodeLine and MayBeSection go away. On save I prepend the right mark and, for UTF-16, re-encode. Teaching the line scanner to walk UTF-16 code units directly would touch every helper, and I'd rather not do that. Converting up front keeps the in-place, keep-every-other-byte property, because UTF-8 and UTF-16 round-trip losslessly.

The constructor now reads the file once and records a Content: state (Missing, Read, Unreadable, TooLarge), encoding, text, size and errno. kMaxFileBytes is 1 MB. A larger file is never decoded, reads give defaults, and a write refuses rather than replacing it. That refusal matters, because overwriting a file we did not understand would lose the user's data. The bound also changes the existing junk test: its 5 MB single-line and many-newline inputs now have to sit just under kMaxFileBytes to still exercise the parser instead of the size check. IniWrite re-reads before writing so that changes from other programs survive. It returns a SaveResult through SaveFile, and SetFailureHandler lets settings code log every failure and show the first one.

Edge cases: a file whose only content is a BOM; an odd byte count in a UTF-16 file; GBK bytes that happen to look like a partial BOM; keys appended to a missing section at the end of a UTF-16 file, which must come out as UTF-16 CRLF lines rather than stray ASCII. IniFile() with no path reads defaults and fails writes.

Other places need updating too. Every caller that used the bool from IniWrite or IniWriteAll needs checking, though SaveResult probably converts to bool, since the tests negate it. The settings code needs ReportSettingsFailures wired to the diagnostic log and the message box, with a test where the target path is a directory.

The tests should pin down, for UTF-16 LE, UTF-16 BE, UTF-8 with a BOM, and GBK, that FileEncoding is detected correctly. They should check that an integer and a Chinese value read back, and that an IniWriteAll replacing one value and adding a new section produces exactly the expected bytes in the same encoding. Re-opening the file should read the new value. For an oversized file, State should be TooLarge, reads should return the fallback, the write should fail with the exact reason "设置文件大于 1 MB,程序不读取也不改写它", and the bytes on disk should be unchanged.